Several test files each carry their own copy of the code that walks a folder and records its files, folders, links and read-only markers, and each copy differs slightly. The wanted outcome is one shared folder-snapshot helper in the test support code, so that tests compare trees the same way and fixes land in one place.

Today this header's `snapshot(root)` walks `root` with `recursive_directory_iterator`. It maps each relative generic path to "<dir>" for a folder, or to the file's bytes with "+ro" appended when `owner_write` is clear. It returns an empty tree when the folder is missing. Near-identical walkers sit in other test files. Some mark symlinks as "<link>", some skip the read-only mark, and some only list names and sort them. Some also key by `.string()` and not `.generic_string()`, so separators can differ by platform. I'll move the walk into test support as `snapshot(root, SnapshotMarks)`. Flags there choose links, read-only marks and whether contents are read at all. I'll also add `names_below`, which lists names from the sorted map and never reads files, so an unreadable file cannot fail a listing.

Here `snapshot(root)` becomes a thin call with `read_only = true`. Links stay unmarked, as before. One order question matters: a symlink to a folder must hit the "<link>" check before "<dir>". The Windows-path `tree` helper then has to rebuild "\\"-prefixed backslash names from the generic ones. A test should pin down that folders, read-only files and missing roots give exactly what they gave before.